The Format Cells dialog code depends on the whole App object. It reaches into it for the active sheet, the protection check, the parent window, and the remembered starting page of the property sheet. The options, page setup and grid code are being moved off App onto narrower pieces of state. Format Cells should follow, so it depends only on the view it works on and on a caller-owned slot for the last page shown. The behaviour must not change: the dialog still reopens on the last page the user left, beeps under protection, and skips applying changes when the sheet has gone away.

Today FormatCellsCommand takes an App&. It gets the sheet through AppActiveSheet, asks IsProtected(app), and stores &app in FormatCellsRun. From there RunPropertySheet uses RunAppPropertySheet(app, …, app.formatCellsPage) to start on the remembered page. OnNotify writes run.app->formatCellsPage on PSN_KILLACTIVE, so the next open lands on the same tab. The page proc reads its per-page data as an AppSheetPage. All of this ties a self-contained dialog to the App aggregate. The neighbouring options and page setup code are already moving to View and Printing, and this file is one of the remaining dependents.

My plan is to have the command take a View& plus a uint16_t& for the start page. Keeping the page index as a reference the caller owns lets whoever holds that state, probably still the App-level code that calls the command, keep it across runs without the dialog knowing where it lives. Putting the field on View would also work, but the page index is a dialog preference, not view state, so I pass it in. The run then carries view and startPage pointers. PSN_KILLACTIVE writes through *run.startPage. The sheet is launched with a more general RunPropertySheet overload that takes the run, view->hwndMain as owner, the title, the templates, the count, the proc and the start page. Its exact signature, and the SheetPage type that replaces AppSheetPage, need checking in appdialog.h. The include of app.h becomes view.h, since ActiveSheetOf and the View-taking IsProtected should come from there.

The edge cases stay as they are. The command bails if there is no active sheet. It beeps and returns under protection, because Ctrl+1 reaches the command even when the menu item is greyed. After OK it re-checks view.doc and that ActiveSheetOf(view) is still the same sheet, because the program may have closed under the modal loop. That check relies on the View object outliving the dialog. I need to confirm this is true wherever View is owned. Also, the local helper RunPropertySheet(FormatCellsRun&) and the generic overload now share a name. I must make sure overload resolution picks the generic one and does not recurse.

Elsewhere, the FormatCellsRun struct needs its app member replaced, and every caller of FormatCellsCommand must pass a view and the stored page field. A test should pin down that leaving the sheet on a given tab updates the caller's index and that the next run opens there. It should also check that a protected sheet produces no dialog and no change, and that a sheet changed or a document dropped during the dialog leads to no format change being applied.